A channel whose curve is black, either because black comes up in the colour sequence or because the user picks it in the recolour dialog, is treated as not on display. Double-clicking it sends a second copy of the same curve. The tree context menu offers "Send curve to plot" instead of "Remove curve from plot". The row also looks exactly like an undisplayed one. A channel should count as displayed whenever it has a curve in the list, whatever its colour. It should be sent only once, and its row should stand out from channels that are not on the plot.

Today `isDisplayed` decides whether a channel is on the plot by comparing its tree row's foreground with black. `sendCurveToDisplay` paints the row in the curve's colour and stores the list entry under `CurveEntryRole`. `removeCurveFromDisplay` paints the row back to black and clears that role. Black therefore means two things at once: "not displayed" and a real curve colour. The colour sequence hands out black as one of its names, and the list menu's recolour can set a curve to black. In both cases the channel looks undisplayed, so a double-click or the tree menu sends it again.

The existing `ListMenuRecoloursRenamesAndRemoves` test even documents this. After recolouring to black it expects a double-click to add a third curve. Removing one leaves the axis title as "Volts,Volts". That is the bug being written down as expected behaviour.

The state is already stored in a form that cannot be confused: `entryOf(channel)` returns the list entry from `CurveEntryRole`, or null. I'll make `isDisplayed` test that pointer instead of the colour. I could instead keep black out of the colour sequence and the dialog. But that changes what colours the user gets, and the comparison would still be fragile for any other path that sets black. The entry link is the actual truth, so it should decide.

That fixes the logic, but visually a black curve's row is still indistinguishable from an undisplayed row. I'll make displayed rows bold as well as coloured. Because send and remove both need to set foreground, entry link and boldness together, I'll put that in one helper, `markChannel`, that takes the entry (or null) and the colour. Send and remove then can't drift apart. The remove path passes null and black, which clears the link and the bold.

Other paths may touch the channel's foreground or `CurveEntryRole`, such as recolouring from the list menu or deleting entries when a scan goes away. I still need to look at those. Recolour probably only changes the foreground, which is fine now that colour no longer decides display state. Anything that clears the link without going through the helper would leave a bold row behind, so I should check `deleteCurveEntry` and its callers.

For tests, I want a new case that double-clicks channels until the next colour name is "Black" and then sends that channel. It should check:
- The list entry's foreground is black.
- The channel's `CurveEntryRole` points at the entry.
- The black row and the first sent row are bold, and the next unsent row is not.
- A second double-click leaves the list and the plot curve count unchanged.
- The tree menu first offers "Remove curve from plot". After choosing it, the row is no longer bold, the list shrinks, and the menu offers "Send curve to plot" again.

The recolour test should change to expect the tree row itself to turn black while staying displayed. After that, a double-click should leave two curves, and after removal one curve remains with the axis title "Volts".